A conversion batch can crash when a converted file's text scan completes immediately. That scan can report back and finish, possibly ending the whole run, while the conversion-finished handler is still running. The handler then keeps working on a run that may be gone. It should update the caption and continue only when that is still valid.

Today `onConverted` decrements `m_running` and records `timedOut` and `hasText`. When there is text, it starts `ScanConvertedText` through `QtConcurrent::run(...).then(this, ...)`. Only after that does it refresh the caption from `oldestRunning()` and `pollCount()` and call `fill()`. The new comment says a scan that is already over reports from within this call, so `onScanned` can run and finish the run before control returns. The caption code and `fill()` then read `m_rows` and `this` after that. If finishing the run tears down the `BatchRun`, this is a crash. At best it refills a run that is already done.

I move the caption refresh ahead of starting the scan, so it reads rows while they are still valid. Before the scan starts, I take a `QPointer<BatchRun>` and call `fill()` only if it is still alive. Guarding everything with the pointer would also work. But then the caption would be skipped exactly when it was wanted.

One edge case needs a look. In the no-text branch the job is cleared after the caption is computed now, not before. I need to check that `oldestRunning()` already ignores this row. A test should finish the scan at once, let that end the run, and expect no crash and no extra `fill()`.